While a futures position is held, every quote round writes fresh funds and position records, and each write allocates a new record. The counter should keep up with a busy quote feed while held positions are marked, without building new records every round.

Today WriteFunds and WritePosition each make a new record with make_shared for every write, and TradeOnQuotes calls WriteFunds whenever positions are marked and the marks are not deferred. The cost per round therefore grows with the number of held positions. A record from a few rounds back that nothing still holds could be written over in place. For that I want separate mark-only writers next to the existing ones, declared in this header. They take a free record from the book's marked_funds or from the position's MarkedRecords, fill it, and replace by key. Trades and commands keep the plain writers, because they run rarely.

A reused record keeps its old contents, so the fill has to set every field. This matters for the instrument link, which must be cleared when no instrument is found. I can move the shared filling into one helper. A test should confirm that a reused record never carries stale instrument data or stale funds.